Two things about how the risks page shows findings need fixing. In the findings table, a long finding message is silently cut off at 4000 characters, so part of what the test said is lost. The saved PDF report also words each finding differently from the command-line risk report, with different separators and punctuation. A finding should read the same in the PDF as on the command line. The table and the PDF may still shorten a long list of expense ids, but the message itself should appear in full.

On the risks page, showTest fills the findings table. Its message column is a UnicodeText field 4000 wide, and the value is written as f.message.left(4000), so anything longer is dropped. The expense cell comes from a local idCell helper, which lists the first 50 ids and then " and N more". savePdf builds its own line: the test, two spaces, the project or "programme", two spaces, the message, then "[expenses …]" using idCell. The command-line printRiskReport builds a different line, "test project: message [expenses …]", through its own idList helper, which lists every id. That gives three places formatting the same data in two styles.

I'll move the formatting into the risk module beside Finding. expenseIdText takes a most-ids count, where 0 means all of them. findingLine builds the command-line form. The command line calls findingLine with the default, so it keeps printing every id as it does today. The page keeps a limit of 50 ids in one constant and uses it for both the table cell and the PDF line. This way the PDF takes on the command-line wording instead of the other way round. I'll drop the left(4000) and widen the message field to 100000, which is wider than any message a test writes. I'll delete idCell and idList.

A test should pin down the edge cases. Exactly 50 ids with a limit of 50 gets no " and N more" suffix, while 51 gets " and 1 more". A limit of 0 lists everything. A finding with no ids has no bracket part, and an empty project reads "programme". The test should also check that the command-line output text is unchanged.